When a local or system configuration database cannot be read, for example because it is corrupt or not a database at all, startup shows only a vague "check the file exists" message. Worse, the config code still goes on to update table layouts inside that file. The user should be told which file failed and why, the file should be left untouched, and a headless host should be able to detect the failure and stop.

Right now VConfig::openDatabase computes ok from both opens, but it calls checkLocalTables no matter what. So a failed open still leads to table-layout updates, and possibly a second error box about updating the local config. Only readConfig is skipped. The reason for the failure is thrown away, and the core can only show a generic message. I want openDatabase to return early the moment either database fails, before any table check runs. It should open the local database first and the system one only if the local one succeeds, and keep the lastError() of whichever failed. That text already names the file, so I'll store it privately and expose it through errorString(), which gets cleared at the start of each call.

The core can then show errorString() in its notifier, and the headless host can read the same string and exit. I don't want to compose a second message inside VConfig: the lower layer already distinguishes "folder not writable" from "file unreadable". The test should plant a garbage Localdb.db and construct the core. It should then check that exactly one error box appears, carrying the expected file-and-reason text. It should also check that errorString() matches that text and that the file's bytes are unchanged.